When the host closes the game, removes this player, or the connection simply drops, the client window vanishes at once. The chat, the score card and any explanation go with it. The window should stay open with everything as it stood. The chat should say why the game ended: removed by the host, host closed the game, or connection lost. A full table keeps its own box. All game controls should stop.

Several related faults need fixing too:
- A player who leaves loses their grand total.
- After a refused roll or choice, the Roll button is offered even when the turn allows no more rolls.
- A player who joins a game already in progress sees "<Waiting>" for computer seats.
- The host can start a new game, or exit, without being warned that this ends things for others.

Today the chat window connects `ClientConnection::closed` to `Tchat::sockInfo`. That function scans the received queue for a `full` answer and otherwise closes the window. The model itself never learns that the connection ended. The close takes the chat and the card away, and the user is never told the reason. I want the model to own this. `connectionClosed(bool explained)` will mark the connection as ended, clear `loggedin_`, `canact_`, `rollOffered_` and `startOffered_`, and disable every die. It then emits `connectionGone`, so the session can move to an ended state and the chat can disable its start button. The `explained` flag exists for the input-too-long path, where the window has already written its own line.

The reason for the close can only come from the last thing the host sent. A host that removes a player names that player's own slot in a disconnect. A hosting copy that shuts down disconnects slot 1. A full table sends `full`. I'll keep a `closeNotice_` value and reset it at the top of every `apply`, so a notice only counts when nothing follows it. That is simpler than re-scanning the queue the way `sockInfo` does. It also means a chat line that arrives after a slot-1 disconnect correctly downgrades the message to "connection lost". `playerdisconnected` for my own slot now returns early. Otherwise the window would rename my own seat to the computer while the window is meant to stay as it stood.

Once the window outlives the connection, several things must not reopen play:
- `winner` must not offer a start when the connection has ended.
- `noteStartOffered` has to refuse in that case too.
- `GameControls::button_startClick` bails out as well.

`winner` should also clear `gameStarted_`, because the controls now ask for confirmation before a restart while a game is running. A game that has ended must not trigger that question.

A newcomer to a running game never hears `startgame`, so its waiting seats keep "<Waiting>". I'll pull the renaming out of `startthegame` into `nameComputerSeats` and also call it from `getnextplayer` the first time a turn arrives while `gameStarted_` is false. That same condition marks the game as started.

`rollagain` currently forces `rollOffered_` to true, and `chooseagain` leaves it alone. I'll remember `lastRollAgain_`, the `again` flag from the user's own last roll, and reset it to true on each new turn. After a refusal, both handlers offer the roll only if it is my turn and either no roll has been made (`rolls_ == 0`) or the last roll allowed another.

On disconnect, a seat's total was reset to "0". The seat keeps its points for the rest of the game, so I'll leave the total alone. Instead I'll clear a new `present` flag, which `newplayerinfo` sets. `othersConnected` reads the `present` flags plus any spectator whose slot isn't mine. The session uses that to decide whether exiting needs a question.

Tests should pin down the chat text for each kind of close:
- A disconnect of my own slot followed by a close gives "The host removed you from the game."
- A slot-1 disconnect gives "The host has closed the game."
- A bare close gives "The connection to the host was lost."
- `full` adds no line.
- An intervening message resets the notice.

Further checks:
- `connectionGone` fires only once, and all controls are off after it.
- A disconnected seat keeps its total.
- A `nextplayer` heard without a start names the computer seats.
- `rollagain` after a roll whose `again` was false leaves `rollOffered` false.
- `winner` after the connection has ended offers no start.